The Spine's restart bookkeeping and its boot path have several rough edges. There is no record of a restart that could not be made, so giving up cannot tell such failures apart from real deaths. `restarts.json` grows without bound, and a clock set back makes stored future times count oddly. `live list` and `doctor` move a malformed record aside merely by looking at it. Starting a Spine while the old one is being stopped answers with a pid that is about to vanish. A Spine is launched even when its log cannot be written. All of this should be fixed.

Today `parse_restart_record` knows only `gen`, `restarts` and `gave_up`, and `plan_restart` counts a time as recent when `now - t < RESTART_WINDOW_SECS`. A time in the future gives a negative difference, so it always counts. An extreme stored value can overflow the subtraction. Nothing ever drops old times either, and `write_restart_record` writes back whatever it is given, so the file only grows. I want a restart that failed to be kept apart from one that was made. It still spends the budget, but the give-up message can then count deaths alone. That calls for a `failed` array in the record. It is written only when it is non-empty and is optional on read, so a record from an older Spine still parses. When the key is present, though, it must be an array of integers, or the whole record counts as malformed, just as a bad `restarts` does. I will share one small lambda for both lists.

For counting, I will pull the window test into `count_recent`, with the condition `t <= now && t > now - RESTART_WINDOW_SECS`. Subtracting only from `now` avoids overflow for any stored `t`. The lower bound means the same as the old one, but a future time no longer counts. To keep a crash loop visible after the clock is set back, `prune_restart_record` clamps future times to `now` and drops anything at or before `now - RESTART_WINDOW_SECS`, for both lists. It is pure, so the Spine can prune each time it saves, which is probably how `save_record` will use it. `plan_restart` then just calls `count_recent`, and `give_up` can call it on `failed`.

Reading splits in two. `read_restart_record` belongs to the Spine. It treats a missing file as an empty record and sets a malformed one aside, and that must not change. `spine_status`, however, serves readers that only look, and today it goes through the same path, so a malformed file gets moved aside by a listing. I will factor the file read into `load_restart_record`. It returns an empty record when the read fails and nullopt when the parse fails. On top of it, `peek_restart_record` maps nullopt to an empty record and never touches the file, and `spine_status` will use that.

In `boot_spine`, the early return under the boot lock hands back the running Spine's pid even when a stop is under way. `vyk stop S-spine` removes the Spine's ready file, and stopping the Touch removes the Touch's ready file, after which the Spine ends as well. Either way the caller ends up with nothing running a moment later. When either ready file is gone, I will wait up to `kBootWait` for the process itself to stop running as this Spine. I check the process and not the record, because the record turns BUSY before the last clean-up. If the old Spine is gone, the boot goes on to spawn a new one. If it is still there after the wait, its pid is reported as before.

Two launch checks come with this. The Spine and Touch report everything through their log, so I will have `check_log_file` confirm that the log can be opened for appending before anything is rotated or spawned. If it cannot, the boot is refused with a clear message. The executable also goes through `runnable_exe`, as the Touch spawn does in the Spine state code, so the two spawns choose their executable the same way.

Tests should cover several cases. A record with and without `failed`, and one with a non-array or non-integer `failed`, which must be rejected. The record must round-trip, with `failed` omitted when it is empty. Pruning must drop times exactly at the window edge, keep times just inside it, and clamp future times. `count_recent` must handle future and extreme values. `peek_restart_record` must leave a malformed file in place while `read_restart_record` moves it. A boot during a stop must start a fresh Spine, and a boot with an unwritable log path, such as a directory, must fail.